Editing a cell today writes the new value by rowid alone. If the row changed or was replaced after the page was read, the edit silently lands on whatever the row now holds. The edit should name the value the page showed, so a stale row is refused and not overwritten.

In this file, gravar_celula_no_arquivo checks that the file is writable with exigir_gravavel and then hands table, rowid, column and the new value to the local file guard's gravar_celula. Nothing in the call says what the cell held when the user saw it, so the guard cannot tell a stale edit from a current one. The guard and the sqlite engine's gravar_celula are gaining an optional previous value. This function only needs to take it and pass it through unchanged. It is a std::optional<sqlite::Cell> defaulting to nullopt in the declaration, so existing callers still compile and behave as before.

The same parameter has to reach every layer. That means the command's escrever_celula taking valorAnterior, the gravar_celula that dispatches between remote copies and local files, and the engine for non-local copies. The local path must not lose the value the remote path keeps.

Tests should pin three things. An edit whose previous value matches is written. A row that changed or was deleted since the page was read is refused and left unchanged. A malformed valorAnterior is rejected at argument parsing, like a malformed valor.